Other code needs to know whether a given G code is one that sets the coordinate frame for the following blocks and moves nothing itself: G92, G68, G51.1/G50.1, and OSP G127. Today the only check also requires cutter compensation to be off and reads the last G code. It should be possible to ask about any code, with no compensation condition, and get the same classification.

Right now IsFrameSettingBlock returns 0 while g_CutterCompensationState is nonzero. Otherwise it tests g_LastGCode against 92, 68, 501 and 511, and against 127 only when g_DialectCode is DIALECT_OSP. The code list and the compensation rule are fused in one function. So a caller that holds some other code, or that wants the classification while compensation look-ahead is running, has to copy the list. Copies would drift apart. The OSP-only 127 case is the part most likely to be lost in a copy.

I'll pull the code test out into IsFrameSettingCode(int code) and declare it in the header next to IsFrameSettingBlock. IsFrameSettingBlock keeps its compensation guard and calls the new function with g_LastGCode, so its behaviour does not change. The callers that will use the new function still need a look. A test should cover every listed code, check 127 under OSP and under another dialect, and check that a code outside the list returns 0.